The removable-drive scan misses two kinds of sources. It misses cameras that the desktop reaches over gphoto2 or MTP, because these appear only inside its gvfs FUSE mount. It also misses USB card readers whose disk reports itself as fixed. Both should be offered as removable, so that photos on cameras and cards are found.

Today EnumerateRemovableDrives hands every valid, ready mounted volume to PickRemovableRoots. IsRemovableVolume accepts mounts under /media or /run/media. Otherwise it reads the sysfs "removable" flag of the device or of its parent disk. A card reader that reports 0 is rejected even though it sits on USB. A camera attached through gphoto2 or MTP has no block device at all. It shows up only as a folder such as "gphoto2:..." or "mtp:..." inside the gvfsd-fuse mount. The mount itself is not something to scan whole, because it may hold other remote shares.

For the reader, I check the canonical sysfs path before the flag: if it contains "/usb", the volume counts as removable. For cameras, the scan looks into each fuse.gvfsd-fuse mount and takes only the gphoto2 and MTP folders, one per camera, through a new CameraRootsUnder declared in the header. Each of these roots is tagged with a "camera" device, which the predicate accepts directly. The header comment on IsRemovableVolume should now say that a device on USB also counts. Tests should cover a USB disk that reports itself fixed, a SATA disk that reports removable, a fixed SATA disk, and a fake gvfs folder with mixed entries.